In the widest vector path of `CopyRowsWidest`, the alpha-range test (a pixel passes only when lo < alpha < hi) costs two masked compares per block of pixels. This is a hot inner loop. I want the same pass/fail result per pixel from a single comparison, so that tested copies cost less. Behaviour must stay identical at the boundaries, including empty ranges where hi is not greater than lo + 1.

Right now, when `kTested` is set, the loop takes alpha as the top byte of each 32-bit pixel (`Words(raw) >> 24`). That makes it a value from 0 to 255. The loop then narrows `pass` twice: a signed greater-than against a broadcast `lo`, then a signed less-than against a broadcast `hi`. The usual range-check trick folds these into one test. Subtract lo + 1 from alpha, then check that the result is unsigned-below hi − lo − 1. Alphas at or below lo wrap to huge unsigned values and fail. Alphas at or above hi land at or past the width and fail too. So I precompute two broadcasts outside the loop: `above` holds lo + 1, and `width` holds hi − lo − 1. Inside the loop I use `_mm512_sub_epi32` followed by one `_mm512_mask_cmplt_epu32_mask` that still respects the incoming `pass` mask.

The empty range needs care. When hi ≤ lo, hi − lo − 1 would wrap to a huge width and pass almost everything. So I clamp `width` to 0 whenever hi is not greater than lo, and nothing is ever unsigned-below 0. When hi == lo + 1 the formula already gives 0. A negative lo should still work, because alpha is never negative. However, I should check the types of `op.lo` and `op.hi`, and whether lo + 1 or hi − lo − 1 can overflow for extreme values. A test should compare this path with a scalar lo < a < hi check for every alpha from 0 to 255. It should cover a equal to lo, lo + 1, hi − 1 and hi; the empty cases hi == lo, hi == lo + 1 and hi < lo; lo = 0; and hi near or above 255. Keep masks should also be mixed in, so the result is still ANDed with the existing `pass`.